In the background-fill test that checks a thousand rows fall into bands of two, the band check is an assertion macro written on one line under an unbraced if. It should be braced so the test builds cleanly and its meaning is unambiguous, with no change in behaviour.

Inside the loop of ThousandRowsArePlainTo374ThenBandsOfTwo, each row is first asserted to equal MakeColour(red, green, 100) from the square-law formula. Then, when y + 1 < 1000, the next row is asserted to equal the current one with the "band at row" message. That second check is an ASSERT_EQ with a streamed message, placed directly as the body of an unbraced if. Assertion macros like this probably expand to their own if/else, so the compiler can warn about a dangling else, and a reader cannot easily tell which statement the else belongs to.

I will wrap the body in braces and leave the condition, the bound of 1000 and the message exactly as they are, so the last row is still skipped. I prefer braces to rewriting the check, because the test's logic stays the same. The test still pins down the same colours, the same bands of two and the later check that rows[375] equals from. It needs no new assertions.